The test helpers are inconsistent. Waiting for a condition while events are processed goes by RunUntil in one place and WaitFor in another, and the modal-dialog button step is called Click. That makes the tests harder to read and easy to misuse. Tests should use one clearly named way to wait and click.

In this test, the download that cannot create rec_1.wav (a folder sits in its way) expects one message box. The test scripts an OK press with Click(QMessageBox::Ok), then waits with RunUntil until the script is done and the main window is no longer busy. Other test files do the same kind of wait with WaitFor, and the settings test already uses WaitInEventLoop with a bare 8000 timeout. Three names for one idea is confusing. A bare Click next to QTest::mouseClick reads ambiguously too, so I want ClickButton for the modal step.

I'm settling on WaitInEventLoop because it says what actually happens: the loop keeps pumping while the predicate is polled. The timeout becomes a std::chrono::milliseconds, which is why the settings test has to pass its 8000 explicitly. I'll switch every caller over and drop the old names. The assertions on script.Texts stay unchanged, so the test still pins the exact message, CantCreateStr plus the file name and the reason, in the current language.